Writing to the radio can now be followed by a verify: the program reads the memory back and compares it with what it wrote. Our transfer benchmark only measures a bare full read and a bare full write, so we cannot tell what the verify costs or whether it is as fast as a read. Please extend the benchmark. It should also time a full write followed by its verify, with the line paced at 9600 baud. It should report how the verify part compares with what a read is allowed to take, and with the paced read measured earlier in the same run.

Today `runOnce` does everything inline. It starts a `VirtualRadio`, sets pacing, builds a pattern image of `a * 7` over `RadioData::Size`, and creates a `CloneEngine`. It then hooks `finished`, `failed` and `portError` to quit a local `QEventLoop` and calls `Start()` then `loop.exec()`. For the write-then-verify run I need two engines in a row on the same radio. Copying that block twice would be ugly, so I'll pull out three helpers: `startRadio`, `benchImage`, and `runToEnd`, which runs an engine to its end and reports success.

One detail in the old code bothers me. The comment I want to add is that a port error ends the transfer within `Start()`. If that happens, `loop.quit()` fires before `exec()` starts and the loop would hang. So `runToEnd` tracks an `ended` flag and only calls `exec()` if the engine has not already ended. I'll also give the connections the loop as their context object. That way the lambdas, which capture locals, are disconnected when the function returns and cannot fire later on a second engine. `runOnce` still needs to take the open time and start its ticker and timer right after `Start()`. I'll handle that with an `afterStart` callback rather than splitting the helper.

The new `runWriteVerify` starts a paced radio and runs a write engine with `CloneParams::forWrite`. It then sets a `verifying` flag and runs a read engine with `CloneParams::forRead` into a copy of the written image. The verify fills a scratch image, not the user's. The benchmark doesn't compare contents. It counts the bytes on the line during the verify and the packets the PC sends, using the radio's `bytesSent`, `bytesReceived` and `packetReceived` signals gated by that flag. I'm not reusing the GUI's verify path. The benchmark wants the line cost of that step, and a plain read engine on the same radio models it directly without dragging in dialogs.

For the limit I'll keep the read formula: bytes × 10 bits / 9600 plus `CloneEngine::EndDelayMs`. On top of that I'll add `SendDelayMs` per packet, because the engine's send timer sits before every packet. Whether that timer overlaps the line time in a read is something the formula for plain reads ignores, so the verify row shows both the read limit and the padded limit. The target is a ratio of at most 1. I'll also print the verify time divided by the paced read time from the earlier loop. That needs the read's best seconds saved while iterating, with the division guarded against zero in case the read failed.

Edge cases: if either engine fails, `runWriteVerify` returns with `ok` false. The loop in main then sets `status = 1` and stops the runs. A failed radio start returns an empty figures struct. Best of `Runs` is judged by verify seconds alone. `writeSeconds` is measured from the same clock, so `verifySeconds` is the difference.

This is a benchmark, not a test, so no assertions change. It is worth checking by hand that the verify byte count matches the paced read's `bytesExchanged`. Otherwise the gating or counting has slipped, for instance by counting the write's tail after the flag flips. The flag is set only after `runToEnd(write)` returns, so late write bytes should not be counted.